Today the saved OpenAI key is sent to whatever base address the page or the doctor check names, even an address other than the one it was saved with. The saved key should go only to the address it was saved for. When no key goes and the service asks for one, the user should get advice that fits their situation, not a generic "fill in a key".

Right now the doctor command and the models listing take the saved `openai_key` from `load_settings()`, and the doctor command passes it down to `doctor` and `model_names` in this file. From there it reaches `list_openai_models` for any endpoint, with nothing tying the key to its address. The settings side is getting a helper that gives back both the key to send and advice for when none is sent. So this file only needs to carry that advice through. `doctor` and `model_names` each gain a `no_key_advice` parameter, which goes on to `list_openai_models`. The Ollama path ignores it.

I thread the advice through as a string rather than having `doctor` call the settings helper itself. That way `doctor` stays a function of its inputs and keeps no link to the settings file. The command layer decides what key and advice to pass. An empty advice should fall back to the default wording. A test should check that doctor aimed at a different address sends no key and reports the given advice.